Reading year data from the local SQLite file is slower than it needs to be, and it delivers missing values differently from the Postgres server path. For every row it asks SQLite for the type of each channel column before it reads the value, and for every query it copies the two time-bound texts. Large year reads spend time on this work for no gain. Both engines should hand the callback the same "no value" marker for empty cells. The file path should also do less work per value and per query, and still return exactly the same results.

Today `Read` validates the channels and then builds two kinds of SELECT. The Postgres branch wraps each channel as `coalesce(eN, 32767)`. The file branch just lists the bare `eN` columns. Because of that, `ReadFile` has to call `sqlite3_column_type` on every cell to find NULLs and turn them into `kMissing`, and only then call `sqlite3_column_double`. That is two column calls per value on every row of a year read. It also binds the `first` and `last` time texts with `SQLITE_TRANSIENT`, so SQLite makes a private copy of each on every call.

I want the file SQL to use the same coalesce to 32767 as the server SQL. Then each value is a single `sqlite3_column_double`, and the loop no longer branches on NULL. The default lives in the statement, so both engines build it the same way. The separate `columns` string is no longer needed, and the channel check loop only checks ranges. I need to confirm that `kMissing` really equals 32767. If it is some other value, the callback would now see a different marker from the file path, and I would have to align the two. The same applies to any caller that compares against `kMissing`. One more point: a stored 32767 is now indistinguishable from NULL in the file path. The server path already behaves that way, so the two engines match.

For the bindings, `first` and `last` are local buffers that stay alive until `ReadFile` returns, and the statement only runs inside that function. So `SQLITE_STATIC` is enough. The risk is that the statement is probably prepared once and reused across calls, and it keeps a pointer to stack memory after `ReadFile` returns. To avoid a dangling binding, I clear the bindings after the final `sqlite3_reset`. That runs on both the success path and the error path, because it comes after `m_lastError` is set.

A test should read a file table whose cells mix real values and NULLs. It should check that the NULL cells reach the callback as the missing marker and that ordinary values, including zero and negative values, come through unchanged. It should also run two reads in a row with different time ranges and different channel sets on the same reader, to confirm that the reused statement picks up the new bounds and returns the correct rows.